Several keyword-lookup helpers in the importer keep their word lists as arrays of raw C strings. Each comparison against the scanned token then goes through a const char* conversion. The lists should be modern, compile-time string tables, with the same set of recognised words as before, so the lookups read consistently across the importer.

IsObjectKeyword holds a static array of raw C-string pointers listing object statements such as "sphere", "mesh2" and "light_source". It compares the incoming std::string against each entry with ==, which goes through std::string's const char* overload and a strlen-style scan per entry. The same pattern shows up in IsFunctionName and in the kPlain finish-word table inside DependsOnPlace. I want these tables to be constexpr std::string_view arrays, so the lengths are known at compile time and each comparison is a direct length-then-contents check.

I prefer this over swapping to a std::set or unordered_set. The lists are short, a static container would add runtime construction, and a linear scan is fine here. The loop variable becomes a std::string_view, and the string-against-string_view comparison keeps the results identical. Files that use string_view need its header; surface_mapper gets it explicitly, and this file probably needs a check for the include too. A test should confirm that every listed keyword still matches, and that prefixes such as "mes" of "mesh", or near-misses, do not.